When the main window's query finds no devices, the list stays blank. The user gets no hint about why or about what to try next. The diagnosis checks that the command-line doctor already runs cannot be reached from the window at all. Add a Spanish "Diagnóstico..." entry to the Acción menu, placed after Configuración behind a separator and before Salir, with no shortcut. While a finished query has left the list empty, show a grey line in the middle of the list that points the user to that entry. The line must go away as soon as a row arrives or a new query starts.

Today the Acción menu holds Buscar, Propiedades and Configuración, then a separator, then Salir: five actions in all. The window test pins exactly that order and the Spanish texts Translate() sets. The ExchangeEvents clearList callback only clears the model, and addDevice only hands the text to AddDevice. So an empty result looks the same as a query that is still running: a blank table with nothing to say what went wrong. The diagnostic logic already exists, probably for the CLI doctor, and is being moved so the app can use it too. Its own process is excluded from port holders, because the running window holds the port itself.

For the menu, I add mnuActionDiagnosis and a second separator between the existing separator and Exit. I connect it through Guarded like the other actions, and translate it to "&Diagnóstico...". I deliberately give it no shortcut. Ctrl+D is not obviously free, and a rarely used entry does not need one. The test should pin seven items in the order query, properties, configure, separator, diagnosis, separator, exit, plus the text and an empty shortcut.

For the hint, I could remove it from the model's rowsInserted or modelReset signals. Instead, DeviceListView asks on each paint whether the text is non-empty and the model has zero rows. That way the first row that arrives takes the hint with it, and no connections can fall out of sync. SetEmptyHint stores the text and updates the viewport. EmptyHintShown exposes the same condition for tests. paintEvent draws it centred with word wrap, using the disabled text colour, inside a small side margin.

The window then decides when the hint text is set. clearList clears it, because a query that is under way has not failed yet and should not scold the user. When the window ends with nothing found, the hint is set again. That part sits in windowEnded, which I still need to finish carefully. It must run after the start-up query as well as after a manual Buscar.

Edge cases. Before any model is attached, EmptyHintShown guards against a null model. A second query that returns rows after an empty one must hide the hint. An empty query after a full one must show it again, since clearList empties the model first. The hint should name the menu entry in words the user sees, "Acción → Diagnóstico...", so the test checks that the hint contains "Diagnóstico...".

The window test should go beyond the flag and check the pixels actually painted. It grabs the viewport and counts pixels in a 16-pixel band across the middle that differ from the palette's Base colour. Rows start at the top, so the first rows never reach that band and give a clean zero once a device is listed. The test then runs through the full sequence. First, the start-up query ends empty, so the hint shows and there is ink. Next, RefreshDevices clears the hint while the query runs. Then Device1 arrives, so there is no hint and no ink. An empty QueryWith brings the hint back, and one with Device2 removes it. Separately, the lab tests can compare the window's verdicts with those of doctor --json.